The test code does not build cleanly with GCC 12, which wrongly warns about some ordinary constructs. The history store test should build without such diagnostics, and still check the same regions, including a tag whose declared size runs past the region.

In ChangesAndBatchesComeBackByteForByte, `cut` is first built as a complete tag holding TIT2 plus ten zero bytes. It is then shrunk in place with `cut.resize(cut.size() - 5)`, so the header claims more bytes than are actually present. Shrinking a freshly built vector this way is probably the pattern GCC 12 misjudges, much like the string concatenations and the braced temporary that cause trouble elsewhere in the tests.

I will build the full tag under a new name, `whole`, in the same declaration. Then I will construct `cut` as a const copy of every byte except the last five, using the iterator range of `whole`. This avoids any mutation after construction, and the bytes end up identical. The cut must keep the header's original size field so that the declared size still extends past the data. The regions list stays as it is, so the test continues to check that this truncated case round-trips byte for byte.